The analog input block's tab labels (Process Value Scale, Output scale, Fail Safe Mode, Human Interface) are written out in full in several places: the offline tab rows, the fail-safe-type attribute and the online menu. These copies can drift apart. Each text should be defined once so the tabs read the same wherever they appear.

The file that defines the analog input block's shared texts currently holds kOutValueHelp. The four tab labels live elsewhere. The offline tab rows keep them as file-local constexpr strings in an anonymous namespace. attr_func_AI_FSafeType spells out the "Fail Safe Mode" label inline, piece by piece. The online menu row for ID_Tab_s_interface repeats the "Human Interface" string verbatim. Nothing ties these together, so a change to a translation in one place would silently leave the others behind.

I'll move the four labels into this shared header as inline constexpr const char*, next to kOutValueHelp, so every unit that includes it shares one definition. The local copies then go, and each user includes the header. A function returning the strings would be overkill for plain constants. The text, including the double spaces before each language tag and the German "Meßwertskalierung", must stay byte-for-byte identical. Existing expectations on labels and on the FSafeType attribute should keep passing unchanged, and that is what a test should confirm.